When I edit the job while a result graph is open, for example by changing the problem description and pressing OK, the graph keeps showing the old curves, the old read-off values and the old information box. Those no longer belong to the job in memory. An open result window should switch to its "no results" notice the moment the job changes. It should draw nothing from the old results afterwards, including read-offs typed later and tabs chosen later.

Today `TSession::ResultsUpToDate` is a plain bool. Many places clear it: every job edit, a new or read job, the start of a calculation. Nothing tells an open window when that happens, so a result graph only finds out the next time it redraws. I don't want to chase every one of those writers and add a notification call to each. Instead I'll make the field a small value type that behaves like a bool and fires a hook when it goes from set to cleared. Firing only on that transition keeps repeated clears, and sets to true, quiet. The hook is a plain function pointer installed by the graph registration, with no Qt type in its signature. `SetResultsStaleHook` returns the previous hook so tests can restore it. Copy-assignment goes through the bool assignment so copies fire too. Defaulted `==` keeps comparisons working.

On the graph side, `ResultsWentStale` must still be written. I also want `GraphSideShown` to return a side taken once in `Afbeelden`, so the title and the curve always describe the same side. Tests should cover each graph kind: the notice shows, no points are drawn, and read-offs and `TekstArray` are empty, both right after the edit and after later input.